When a graphics step converts pictures, the run's account lists only the output files. It should also tell, for each picture, which source it came from and where it went, with each one's width and row count. That lets someone check the result without opening the files. Improvements.bmp has no scenario picture of its own, so it should be told against its template.

Right now the commit loop in GraphicsStepRun commits each StepPicture's destination. If copied succeeds, it calls converter_.recordOutput with the destination path and nothing more. So the converter knows which files were written, but not what they were made from or how big they are. I'll add a small helper, shown, that builds a ScenarioConverter::PictureShown from a path and anything that has width() and rowCount(). For each picture I record a source/destination pair through recordPicture. Index 0 is the picture drawn from the scenario source, so its source side is sourcePath_ with memory_.source. The others, Improvements.bmp among them, are told against picture.templatePath. Their size comes from the TemplatePicture they were made from.

The destination side reuses the made picture's size rather than re-reading the written file, since commit has already succeeded. PictureShown and recordPicture still need to exist on ScenarioConverter. A test should check that each converted picture gets one record. The first record should carry the scenario source path and size, and the later ones the template path. Destination sizes should match what was made.